The raw SQLite baseline in the play-crediting benchmark no longer gives a fair comparison. It credits the play with six separate upserts, one statement for each count and another for each player's PLAYED flag. Crediting through CPlixSegment::SetStats is now expected to write each player's statistics row only once, so the baseline is doing more work than the minimum and flatters the segment path. The baseline should instead be the least raw SQLite work that stores the same three rows, in one transaction, so the two measurements can be compared honestly.

The raw benchmark prepares four statements today. Three of them are add-upserts, for ASSIST, K and BE. The fourth is an upsert that sets PLAYED to the excluded value. Each iteration runs the add statement and then the PLAYED statement for every one of the three players, inside BEGIN and COMMIT. That comes to six statement executions, and each player's row is touched twice.

That made sense when the segment path also wrote row by row. It no longer matches. The consistency tests now expect each SEASON row to be written once, carrying everything the match credits. A baseline that hits every row twice measures a worse way of storing the same data than the code under test uses. The file's header comment says this baseline is the comparison point, so it has to be the cheapest raw write that ends with identical rows.

I can get there with one upsert per player's row that carries both cells. It inserts the count with PLAYED set to 1. On conflict it adds the excluded count to the column and sets PLAYED to 1. Each statement is prepared once, outside the loop.

Writing PLAYED as the literal 1 matches what the old code stored, because its PLAYED statement was always bound with 1. Since every remaining statement adds, the lambda's add flag goes away. The new statement keeps the same four placeholders: compid, period number, player id and value. That means the run lambda and its binding stay as they are.

The loop shrinks to one run per slot. Cleanup finalizes the three statements in the array, and the separate PLAYED statement and its finalize call disappear. The "cells" counter stays at six per iteration, because six cells are still credited: the count and PLAYED for each of three players. Only the number of statements drops, which is the point of the comparison.

I also considered combining all three players into a single multi-row upsert. That is awkward here because each player's row moves a different column, so one statement would need every column in it. Leaving out the other columns is exactly what keeps each row's other columns untouched. Three statements prepared once are the honest minimum.

The header comment should say all of this: one upsert per player's row with both its cells, each statement prepared once.

As a check, the ok flag and SkipWithError should keep catching any failed step. It would also be worth confirming, probably by hand, that after the same number of credits the SEASON rows hold the same values from either path. Otherwise the speed comparison means nothing.